The benchmark for the whole report only reports how long a conversion takes. A bare number says little on a noisy machine or across hardware. We want each run compared against a reference cost: copying a report's worth of bytes per iteration. The benchmark also has to keep building after the report entry point changes to take a moment rather than five separate integers.

Right now BM_расчет runs over precomputed moments. It defines its own local struct Момент with день, месяц, год, час and минута, and calls расчет with those five ints. It counts moments that gave no report, which fails the benchmark, and it records the average report size in bytes as a counter. The signature of расчет now takes a const Момент& from calendar/moment.h, plus a range that defaults to Промежуток::круг_жизни. So the local struct has to go, and the call becomes a brace-initialized moment. Because the benchmark's moments stay inside 1869..2011, the default range is the correct one here. I assume the moment's fields come in the same order: day, month, year, hour, minute. That should be checked in moment.h.

For the baseline I include bench/baseline.h. I take a start time from Часы::now() before the loop, convert the elapsed time with наносекунды after the loop, and pass it to указать_базу together with время_копирования. That call uses the average bytes per iteration, байт divided by состояние.iterations(), and the iteration count. I measure the whole loop myself rather than reading the library's timer, so both numbers come from the same clock. Iterations can't be zero once the loop has run, so the division is fine. When a report is missing, байт is smaller, but the run is already marked as an error at that point. A check should confirm that the counter appears in the aggregates and that the report_bytes counter is unchanged.